The alarm check is tied directly to the GUI today. It pulls in the window headers and falls back to showing the global temperature window. Tests swap in a std::function "shower" to watch for it. It also tests the status byte with bare hex masks (0x08, 0x04, 0x20, 0x10) at position 2. I want the alarm module to stop depending on the window layer. It should read the status byte through the shared telegram names, and any responder should be able to take over how an alarm is answered, the same way other seams in the program work.

CheckAlarms currently calls AlarmShowsTemperatureWindow on rxTelegram[2] with the global settings. On a match it calls a file-local showTemperatureWindow. That function runs a stored std::function if one is set, and otherwise calls ShowWindow(fmTermo) when fmTermo is non-null. To reach ShowWindow and fmTermo the file needs app/windows.h and platform/window_frame.h, so the alarm layer depends upward on the GUI. Tests install lambdas through SetAlarmWindowShower and must clear them afterwards. The status masks are duplicated here as literals, and the temperature decoder keeps its own copies of the alarm and sensor-error masks.

I plan to define an AlarmResponse interface with one method, showTemperatureWindow. A global Seam<AlarmResponse> will default to a do-nothing NoResponse, so CheckAlarms can always dereference it with no null check. The temperature window, TfmTermo, will implement the interface and be installed as the program wires it. Tests will install themselves or a local responder, either with install/uninstall or with ScopedInstall. I prefer this to keeping the std::function hook, because it matches how temperatureDisplay is becoming a seam and it drops the fmTermo fallback entirely. The hex literals become kStatusAlarm, kStatusSensorError, kStatusOutput1, kStatusOutput2 and kStatusByte, probably taken from the heatspan telegram header, which replaces the old includes. Callers of SetAlarmWindowShower and the window wiring have to move over. The tests should pin down three things. Each enabled option reacts only to its own bit. Every matching status telegram fires the response again. With the window installed as the responder, it becomes visible again even after being hidden.